The class-table tests only check how an AI config is built from in-memory YAML text. Nothing checks how the model description and height files are found and loaded from disk, nor the sample files shipped in the package's config directory. A wrong lookup path, an error that does not say which file is bad, or a sample file that drifts from the parser would go unnoticed. I want tests for file lookup and loading, including their error messages, and a check that the shipped samples select the model and build a clean configuration. The case table is also repetitive and should be tightened.

Today the test file builds `semantic::AiConfig` from strings produced by `Doc` and checks the error text, the class types, the thresholds and the heights. The only model-related test, `OnlyTheExactNameSelectsTheModel`, feeds inline YAML to `semantic::IsYolov8SegModel`. The file-facing entry points are never exercised: `ModelHeightFilePath`, `LoadModelHeightFile` and `LoadModelMetaFile`. Neither are the real `yolov8_seg.yaml` and `model_height.yaml` in `config/`. These are the paths a running node actually takes.

For the height file, the behaviour I want to pin is this. `ModelHeightFilePath(name)` gives the package prefix's share config directory joined with the name. Loading an existing file returns its map. A missing name or an empty name, which resolves to the directory itself, throws `YAML::BadFile`. A malformed file throws `YAML::ParserException`, and its message contains the full path. Without the path, a parse error in a deployed config is hard to trace. For the meta file, a missing absolute path should report exactly "bad file: /nonexistent/model.yaml". If `AMENT_PREFIX_PATH` points somewhere without the package, lookup should surface `ament_index_cpp::PackageNotFoundError` and not fall back silently.

To control the prefix, I'll use a `nimbra::test::PackagePrefix` helper from `package_prefix.hpp`. It offers `root()`, `configDir()` and `write()`. It probably creates a temporary install tree and sets `AMENT_PREFIX_PATH`. I still need to check that it restores the environment on destruction, because the test overwrites that variable with `setenv` near the end. For the shipped samples, I'd rather read them from the source tree through a compile definition, `NIMBRA_OD_CONFIG_DIR`, than depend on an installed package. So the test build needs that definition, a link to `ament_index_cpp`, and the helper header added. Those build files still need editing.

The sample test checks four things. The description selects the model. The near-miss list (wrong case, trailing space, sequence, null, wrong key, bare scalar, empty, sequence document) still returns false, so the old inline test folds in here. The meta file combined with the height file produces an empty error. Every class id maps to a distinct type that is never `NO_TYPE`, and `height_ranges` has one entry per height-file key. This catches both sample drift and parser changes that would reject a valid shipped file.

Next, the case table. Separate rows for an unknown class name, a non-scalar value and a negative id each test one skip. The existing "several entry problems" row already covers all three messages joined in file order. I'll extend it with a trailing valid `2: chair`, so it also shows that parsing continues after each bad entry. The expected table becomes `NO_TYPE, NO_TYPE, CHAIR, NO_TYPE` with four 0.5 thresholds. Likewise, the four per-class threshold rows merge into one document, `{3: 0.9, -1: 0.8, 0: [0.9], 1: 0.6, 2: 0.1}`. It expects the three messages in order and thresholds of 0.4, 0.6 and 0.1. Once those rows go, `WithThresholds` has no caller left, so it goes too. I'm also dropping the "null documents" row. The empty, sequence and text documents still cover the non-map shapes.

The risk in merging rows is losing independent coverage. A regression that stops after the first bad entry would now show up as a wrong message list and a wrong table, not as a separate failing case. I accept that, because every message and the read-on behaviour are still asserted exactly.